The Bollinger band indicator is slow: once the middle line and the deviation are computed, it writes the upper and lower bands into the quote table one cell at a time, two writes per bar. Other indicators such as ATR and RSI are moving to filling whole columns at once, and BBAND should do the same. A table filled this faster way must be identical to one filled today, cell for cell. That includes rows with no middle or no deviation, which must still come out blank. Odd line layouts, where an output shares a column with an input or another output, must keep working.

Today `indBband` computes the middle with `sma` and the deviation into `temp2` with `stdDev`. It then loops from `max(n, 1)` to `c.bars`, reading both through `at`. Where both exist it calls `putRounded` for the upper and lower bands, and otherwise it calls `put` with no value. Each of those calls is a separate table write with its own cell bookkeeping. That per-cell cost is what I want to remove, in the same way the ATR and RSI code now avoids it.

My plan is to read the middle and deviation columns once through `columnValues` and build both bands in stack buffers of `kTableRows` floats. A row missing either input gets a quiet NaN, which the column write probably treats as no value, just as ATR and RSI rely on. Each band then goes into the table with a single `setSingles` call over the rows `first` to `c.bars`. Rounding uses `round5`, which I expect matches what `putRounded` does, but that is worth confirming. This fast path is only sound when neither band is read while it is written. So I require both lines to be valid (non-negative), distinct from each other, and distinct from `middle` and `temp2`, and I require `first <= c.bars` so the count is positive. If any of those fails, the existing per-cell loop runs unchanged. I keep the slow path rather than trying to handle aliasing inside the buffers, since the layouts that alias are rare and the old loop is already correct for them. I also assume `c.bars` stays below `kTableRows`, which probably holds elsewhere and should be checked.

A test should compare the fast path against the cell-by-cell result, bit for bit. It should cover bars without a middle or deviation, and the first usable row. It should also cover a layout where an output aliases an input, which forces the fallback.